Exporting a whole archive handles one entry at a time. That is slow for large archives, and long sounds are decoded whole into memory. I want bulk export spread over several threads. Names, duplicates and reports must come out the same whatever the thread count, and the command line must share that export path.

Here `Export_ToPath` turns a path into a `FILE *` for a writer callback. It refuses an empty path or one longer than 8191 characters with `CannotOpen`, as it does when `fopen` fails. After the writer runs, it turns a failed `fflush`, a set `ferror` or a failed `fclose` into `WriteFailed`, but only when the writer itself reported `Ok`. The new export jobs need file handling of their own, relative to an open handle of the output folder, so I am moving this helper out of a file that otherwise builds filter and description text. It should probably sit beside the other file helpers rather than stay here as a lone stray. I am moving it, not rewriting it.

The command-line export still calls `Export_ToPath` and now includes the jobs header instead, so the declaration must stay reachable from there. Every other caller of it still needs a look to confirm its include resolves. Since sounds are now decoded on several threads, the shared decode state becomes per-thread. Tests should pin the helper's behaviour as it is today:
- an empty or overlong path gives `CannotOpen`;
- a writer's non-`Ok` result comes back unchanged even when the flush also fails;
- an `Ok` writer whose close fails reports `WriteFailed`.